The Tavrin hub class holds the TWIST IT panel's state as loose members: its message, fresh-mark timer, open flag and last preset. The cauldron state sits alongside it the same way. This bloats the header, so that state should move into its own owned object, the way the lens state already does, with no change in behaviour.

Today Tavrin keeps twistMessage, freshTimer, twistOpen and lastPreset directly on the class. This file touches two of them. dropGestures clears twistMessage. projectForget and clearSome (for the active slot) reset twistOpen. The lens state already lives behind a unique_ptr with a forward declaration, and I follow that pattern. It keeps the TWIST IT members out of the header and lets only the files that use them include the twist state header. The cauldron members get the same treatment alongside.

In this file I add the TwistState include and change each access to go through twist->. The constructor must create twist before anything can touch it. Every other user needs the same change: the lens code's freshTimer, the self-test and the GUI tests. The existing tests for twistOpen, twistMessage and lastPreset, with their paths updated, should still pass unchanged, and that shows behaviour is kept.